The unit commands (copy a unit's file set, delete, rename, replace one file) can write, move or delete through a folder link, so they may touch files outside the game folder. When some items fail, the user gets separate message boxes with no reason, and the operation still ends as if it had succeeded. A failed rename is worse: the unit is left half renamed. I want these commands to stay inside the game folder and never pass through links. Each failure should be reported again at the end with its reason, so the operation counts as failed. A rename should either complete or leave every file under its old name.

Today `CopyUnitFileSet` copies files through the batch, but it creates target folders directly with `fs::createDir`. It also takes any existing `TD` as usable, even when `TD` is a link. A folder can therefore appear empty when the batch later fails, and files can be copied through a link into some other place. A failed `CopyFileContents` only asks whether to abort and never says why. `DeleteUnit` informs about each file it cannot delete. It files a linked folder among the items "left in place", as though that were an ordinary choice. `RenameUnit` calls `RenameUnitFile` and pushes the target onto `files` whether or not the move worked. For a linked folder it moves the files out of wherever the link points. When something fails midway, the unit keeps the new name it was probably given earlier, with only some of its files renamed.

There are two root causes. Nothing limits where these operations may write, and failures are neither collected nor carried through to the result. I'd rather not add a link check before every path. Instead I'll open an `fs::WriteArea` on `ws.gameFolder()` for the whole operation, in copy, delete, rename and `UnitFileAction`. Every write under it then refuses to leave the game folder or pass through a link. Each `FailureList` entry holds an item and its reason. At the end the list is reported in one error box, so the command exits with 1. `CopyFileContents` needs an optional `fs::WriteFailure*` to supply that reason. `removeFile` and `removeEmptyDir` need a reason out-parameter too.

In copy I'll create folders through the batch with `batch.makeFolder(TD, false)`, so a new folder appears together with its files or not at all. An existing folder counts only if the batch sees it and it is not a link. A link is reported as "это ссылка на другую директорию". If the commit fails, `finish` must also drop from `unit->Folders` any folder that no longer exists, the same way it already drops missing files. The mod copier gets the same treatment: its `makeFolder` always goes through the batch, and its failures are gathered in the same way.

Rename needs real undo, so I'll record every move and folder creation in an `fs::MoveJournal`. At the first failure the loops stop. I call `journal.rollback()` and restore the old name with `setName(*unit, O)` and the row caption. The error box then lists anything `notRestored()` could not put back, or says all files kept their old names. A case-only folder rename moves with `replace` false. A linked unit folder stops the rename outright rather than being emptied. One folder is left standing on purpose: if a source folder still holds a sub-folder, `removeDir` fails. That does not undo the rename. It becomes a `failures` entry and the old folder stays beside the new one. I only call `journal.commit()` after the loops finish cleanly.

In delete, a linked folder now counts as a failure ("она не удалена") rather than a neutral skip, because the user asked for it to go and it did not. Items owned by other units still go through `left`.

Tests should cover several cases. A rename that fails on a later file must restore every earlier name and the unit's old caption. A unit folder that is a link must not be written into by copy, or emptied by rename or delete, and each must report it. A failed file copy must show up in the final "Не удалось скопировать:" box with its reason. After a failed batch commit, a new target folder must not exist and must not be listed in the unit.